The search service can only search the one index folder given by --db. Anyone whose index is split across several folders, or across machines running xapian-tcpsrv, has no way to search them together. We want serve to accept several shards, whether local folders or tcp://HOST:PORT servers, and rank them as one index. A shard that is down or slow should be left out for a while and tried again, not take the whole service down. Cached pages should still be served when the indexed file or stored copy is not on this machine.

Today the Searcher constructor takes one dbPath and opens it straight into db_ as a Xapian::Database. It hands that to the parser in the constructor and computes hasHosts_ from the host slot's value frequency. refresh() reopens db_ when the generation counter moves or after kReopenInterval. retrying() handles DatabaseModifiedError by reopening and running the work again. So the whole design assumes one local database. Any open failure throws out of the constructor, and the caller, withIndex, probably turns that into an error response.

Xapian already ranks several databases as one through add_database, and Xapian::Remote::open reaches a xapian-tcpsrv server. I'll keep the single-path constructor and have it delegate to a new one that takes a vector of shard strings. All the opening moves into openShards(). It builds a fresh combined Database, parses "tcp://" entries by splitting host and port at the last colon, and calls Remote::open with a per-operation timeout (kRemoteMs) and a connect timeout (kRemoteConnectMs). Every other entry is opened as a local folder. Building a new Database and then moving it into db_ is better than adding to db_ in place, because a re-open after a failure has to start clean. The parser's set_database and hasHosts_ are redone at the same point so they follow the new set.

Shard failure needs care. With one shard I rethrow the error so the caller behaves as before. With several, a failed shard is logged to stderr, shardMissing_ is set, and the rest go on. Only when none open do I throw DatabaseOpeningError. A bad port makes std::stoul throw a std::exception rather than a Xapian error, so I catch that separately and log it too. While a shard is missing, refresh() retries openShards() once kShardRetry has passed. A remote shard can also die mid-query, so retrying() catches NetworkError, re-opens the shards and runs the work again. If the remote is still unreachable, openShards() leaves it out and the second run uses the survivors.

There is a second problem in refresh(). When background indexing swaps the index for its compacted form, db_.reopen() can throw DatabaseOpeningError. I'll catch it and keep the open files serving. Setting seenGeneration_ to generation - 1 makes the next refresh look again.

cachedPage assumes everything is local. A file:// record from a remote shard isn't on this disk, and ReadLocalFile fails. If lstat reports ENOENT I fall back to record->text, the indexed text. If something else sits at that path now, a symlink for instance, it is not what was indexed, so I still return nothing. Stored copies live in each shard's metadata, and get_metadata on a combined database probably reaches only the first shard's. So when UnpackCopy gives nothing, or an empty copy where copyBytes says there should be bytes, I return record->text instead.

Other pieces need to change with this. ServiceOptions needs a shards vector, which is searched in place of dbPath while background indexing still writes to dbPath. withIndex passes the shards, or just dbPath when there are none. The CLI needs a repeatable --shard flag and updated usage text. Tests should pin down several things. Two local shards should give combined results. A single bad path should still throw. Among several shards, a bad one should be skipped and the good ones still answer. A malformed tcp:// entry with no port should be skipped. A cached page for a file missing from disk should return the indexed text, and a path replaced by a symlink should return nothing.